Loading a document icon for a file with no extension, or with an extension the desktop doesn't recognise, currently fails with a message box. That is needless: such a file should get the program's default attachment picture, with its name underneath, just as files do whose type has no theme icon.

Right now the loader rejects a file in two cases. A file with an empty suffix gets msg_NoFileExtension, and a file whose lookup kind is Unregistered gets msg_UnRegisteredType. Both return -1. Yet there is already a fallback for the case where type.icon is null: it reads QUILLO_DEFAULT_ATTACHMENT_FILE from the app folder as PictureVariants at pictureslot::screenRatio(). The chooser's typeIcon carries its own copy of that same read. So I will drop the two refusals, let unplaceable names fall through to the null-icon path, and move the fallback into the documenticons namespace so both callers share it. That also means moving the InterfacePictures, PictureSlot, PictureVariants and AppFolder includes into this file and declaring the function, with QPixmap, in the header.

Edge cases are "Notes", "Minutes." and ".notes", which have no suffix, an empty suffix, or only a leading dot. For any of these the MIME database should return no types. The null-icon branch probably covers them already, but the lookup behaviour still needs a look. Tests should check that such names draw the default picture with the label and show no message box, and that chooser copies get no trailing dot.